In the parallel filter structure, a low-pass or high-pass band with dynamics and an external side chain reacts differently as soon as some other band is set to Mid or Side. Its detector should always hear the side chain as plain left and right, so its gain reduction does not depend on how unrelated bands are configured.

In the parallel structure the low-pass and high-pass bands run after the others, on their sum. Their detection buffer is probably prepared in a path shared with bands that work on Mid or Side. When such a band is present, the side chain seems to be turned into mid and side before this deferred detector reads it. A tone only on the side chain's left channel then reaches the detector as a weaker mid signal, so the gain reduction shrinks. I would rather have the deferred band take the side chain from its untouched left/right source than undo the encoding afterwards. Re-decoding would add work and rounding, and it would still tie the detector to other bands' modes. The solo playback of the detection filter probably has the same fault, so its cases also need a variant with a mid band listed.

The test puts a dynamic band on band 0, makes band 3 a low-pass, and turns on the parallel structure and the side chain. It feeds a loud 1 kHz tone on the side chain's left channel only. Then it reads band 3's main filter gain after half a second, once without and once with a static peak band on Mid. The gain must be below -1 dB, so the detector clearly reacts. The two gains must agree within 0.01 dB.